Coefficient reloads in the chain and clip stages are forced into separate out-of-line functions. Each eight-lane kernel should keep this work inside its own compiled code while the per-sample step stays fast, since segments rarely start. The audio output must not change.

Today ChainStage::next and ClipStage::next are always_inline. They call reload() whenever cursors.next(only) reports that a segment starts. Both reload functions are marked gnu::noinline, so each is a separate out-of-line function. The noinline was probably meant to keep the rarely taken reload code out of the hot per-sample loop. The cost is that the compiler can never fold the reload into the kernel. Also, since these are templates, one out-of-line copy may end up shared by kernels built for different instruction sets (AVX2 and SSE2). Whether that actually happens still needs a look at how the kernels are compiled.

I want to drop noinline and mark the branch in next() [[unlikely]] instead. That keeps the hint that reloads are rare, keeps the branch off the fast path, and lets the compiler place the code inside each kernel. The other route is to keep noinline and force a per-ISA name, but that is more clutter for the same goal. Whether reload() actually gets inlined is left to the compiler. Tests should confirm that the AVX2 and SSE2 paths give the same bits across segment boundaries, including with a forced path. The instruction-set choice also moves to library load time, and its comment gets updated to say so.